The application menu dialog's search field only hides the applications that don't contain the typed words. The rest stay inside their categories, so the application I most likely mean can be buried under another category, and Enter takes whichever one happens to come first in the tree.

While I type a search, the dialog should show the found applications as one flat list, ranked best match first, the same way the command field ranks them. The best match should be current, so Enter takes it. Clearing the search should bring back the normal category menu.

Today `applyFilter` walks the category items. For each child it calls `entryOf(item).matches(filter)` and hides the children that fail. It hides a category once none of its children are left. If the current item is gone, or its parent is hidden, it moves the current item to the first of `visibleApplications()`. That is purely a containment filter. The order is category order, then the order inside each category. Nothing ranks a name match above a keyword or comment match, so the current item after typing is often not the one the user is looking for. The command field already ranks applications by word-start matches on the name before other terms, through `ApplicationKeys` and `MatchClass`. The dialog should use the same judgment rather than grow its own.

Reordering the children inside their categories would still spread the matches across groups. So while a search is active, I hide every category and put the found applications as top-level items. In `fillMenu` I build one `ApplicationKeys` per entry, kept parallel to `applications`, and I remember each entry's menu item by index in `menuItems`. `showFound` folds the simplified filter with `MatchKey::folded` and asks each key for a `MatchClass`. It keeps an entry that either ranks or still passes the old `matches(filter)`, so nothing the dialog finds today disappears. The entries are stable-sorted by quality, and the name order of `applications` breaks ties. I expect the entries found only by the old test, with a quality of `None`, to sort last, but that depends on `None` being the highest enumerator, which I should confirm. Each found entry goes in as a clone of its menu item, so it carries the icon, tooltip and `EntryIndexRole`, and `entryOf` keeps working. The clones live in `foundItems`. Every filter change `qDeleteAll`s them, which also takes them out of the tree. I also turn off root decoration while searching so the flat list doesn't look indented.

Because found items have no parent, `currentApplication` can't tell an application by `parent()` any more. It checks for a valid `EntryIndexRole` instead, and still rejects an item whose parent is hidden. `visibleApplications` returns `foundItems` when there are any. Otherwise it walks the non-hidden categories and takes all their children, because children are never hidden individually now.

Edge cases need care. A filter of only whitespace counts as not searching, so the full menu comes back. When a search finds nothing, `foundItems` is empty and every category is hidden, so `visibleApplications` returns an empty list and there is no current item. When the search is cleared, the current item was probably a deleted clone. Qt then moves the current item somewhere, possibly onto a category. `currentApplication` returns null for that, so the first application becomes current. While searching I always make the best match current, even if the old current item is still in the list, because Enter should take the best match. I also need to check what `ApplicationKeys::match` does with a typed text that has no letters or digits, since `ApplicationIndex::matches` guards that case and `showFound` does not.

The header needs the new members and the `applicationkeys.h` include. The class comment should describe the two views.

A test should pin down several things:
- For a term that hits one application's name and another's keywords, the name hit comes first and is current.
- Applications matching only the old contains-every-word test are still listed, after the ranked ones.
- Equal matches keep name order.
- No categories are visible during a search.
- Clearing the search restores every category with all its children and leaves no stray top-level items.
- A search with no hits disables OK.